The calendar section of this UDF header does not say which day serials and dates the functions accept, or what they return for bad input. Callers need that contract written beside the declarations so they can predict results near the boundaries.

Right now the calendar block has only one note: a date is a day serial, counted in days since 1899-12-30 plus a fraction for the time of day. Functions such as ib_dayofweek and ib_decodedate_year take a pointer to a double. Nothing in the header says what comes back for NaN, infinities, huge values, dates before 1601, or non-existent dates like 2023-02-29. It also does not say whether milliseconds are rounded or truncated. I want the header to state the contract the implementation probably already enforces. The serial range runs from -109205.0 (1601-01-01) to roughly 10565994.1 (30828-09-14). The date range runs from 1601-01-01 to 30827-12-31. The calendar is Gregorian and has no time zone. Out of range, every decoded field is 0, ib_encodedate and ib_endofdecade return 0.0, and ib_datetostring prints zeros; times of day are always truncated to the millisecond.

I am writing this in one comment block rather than per function because the rules are shared across the section. The header only documents the behaviour. I still need to confirm that the implementation matches each of these claims. Tests should cover both boundaries, -109206.0, 1e300, NaN, 2023-02-29, the 0.0.0 and 00 formatting, and millisecond truncation.